The sources are formatted unevenly. Some long statements are wrapped early, others run past the project's column limit. Trailing comments sit one space from the longest member in some blocks and two in others. Short switch cases keep their `return` on the case line. Running the project's formatter over a file today reflows many lines, so real edits arrive buried in whitespace noise. Bring this file and the others that drift to exactly what the formatter produces, with no change in behaviour, so future diffs show only real changes.

Today the capture code's layout follows no single rule. In the `Capture` struct the trailing comments on `frames`, `soundMade`, `passStartSample`, `audioPts` and `delayedBlocks` are aligned one space past the longest declaration. `musicErrorText` puts each `case` and its `return` on one line. Several calls are broken early at a narrower width: `swr_convert` in `resampleBlock`, `swr_alloc_set_opts2` in `openAudioEncoder`, `sws_setColorspaceDetails`, the `smallLastFrame` capability test, and the audio-encoder error string in `openVideo`. Meanwhile the `avcodec_open2` failure line in `openVideoEncoder` runs past the limit in one piece. Nothing is functionally wrong. The file just does not match what the formatter makes of it.

The likely cause is hand edits mixed with runs of the formatter at different settings. So the honest fix is to run the formatter as configured and accept its output everywhere. I could instead tune the configuration to fit the existing code, but the code is not consistent with any one setting: some lines are wrapped short and others are too long. Fixing things by hand would just drift again. One mechanical pass gives a baseline that a check can hold.

The result follows the configured style. Trailing comments get two spaces before the `//` and line up within each run. Case bodies go on their own lines. Long expressions join up to the limit and then break. The `avcodec_open2` error return moves to its own line under the `if`, and the other wrapped calls are rebroken to fill their lines up to the limit. The same pass touches the other sources. These include the `AudioError` enum comments, the `audioStreamCreateFile` declaration, the `extern` block of music-position globals, the keyed-blit loop, and several statements in the renderer's main file such as `parseInteger`'s message, `readTimes`, `frameTime`, the `savePng` call and the storyboard title.

There are edge cases to check by eye. Alignment runs stop at a declaration without a comment. In the renderer that leaves `Saved` with its own two-space comment after `RawOut` breaks the run, which is correct formatter output and not a slip. String concatenations are only rebroken between operands. I need to confirm that no literal's text, spacing or punctuation changes, especially the `musicErrorText` messages and the "is not in this FFmpeg build" message. The reflowed `saveAll` ternary in `rPresentFrame` and the storyboard title keep their parentheses, so the order of evaluation and the grouping stay the same. No identifiers, arguments or control flow change. The ternaries inside the `swr_convert` arguments, for example, stay exactly as they were.

Nothing else has to change with it: no headers, no build settings, no configuration. The formatter's configuration stays as it is, and the existing files are brought into line with it. If a format check already exists in the build or CI, it should pass afterwards. If none exists, this is probably the moment to add one, though that is a separate decision.

For testing, the behaviour should be provably unchanged. The project must build without new warnings, and the existing render and hash checks should give identical output, since every frame hash and capture depends only on code that has not moved semantically. The thing worth pinning down is that the formatter, run in dry-run mode with errors on any change, reports nothing across the touched files. That keeps the baseline from drifting again.